The dialog runner does nothing for the tethering feature. Asking it to run shell::FEATURE_TETHERING returns 0 without building or showing a window, and the test even notes that "nothing was made for the tethering type". Tethering should get the same treatment as copy and sync. The runner should create and show the tethering connect dialog starting on its first page, mark the feature as running while it is open, and clear that state when the user cancels.

Today the runner handles the conflict dialog, the copy window and the CLumatraSyncDlg for both sync types. The tethering type falls through, so Run returns 0 and the dialog hook is never called for it. The test pins this down with a hooked sequence of 1, 1, 2, 3 and the "nothing was made" note. I need the runner to build a CTetheringconnectDlg for FEATURE_TETHERING and report it through the same hook, so the sequence becomes 1, 1, 2, 3, 4. I would rather add a branch next to the existing sync branch than build a separate path for tethering. That way IsRunning and Cancel work for it the way they already do for the other types. The runner-side work is in another file, which I still need to look through, along with whatever page object the dialog exposes through Page().

For the test, I include TetheringconnectDlg.h and add a branch to the hook. It checks that tethering->Page()->IsStart() is true, so the dialog always opens on its first page. It then calls dialogs.Cancel(type) from a zero-delay QTimer, so the cancel runs inside the dialog's event loop and not before it starts. The Run call now passes true as its last argument where it used to pass false. I think that flag probably makes Run wait for the dialog, but I need to confirm what it means. After Run returns 0, IsRunning(FEATURE_TETHERING) must be false, which shows that cancelling tears the running state down.